The HTTP worker's proxy behaviour should depend only on the program's own proxy setting. Today, proxy variables in the user's environment can leak into it. A variable such as http_proxy or all_proxy may send a connection that should be direct through some other proxy. A no_proxy entry for the local machine may let requests bypass the proxy the user configured. Users expect the setting in the program to be the whole story, regardless of their shell environment. A regression test should hold this behaviour in place.

The existing ProxySettings tests check that, with no server configured, the connection goes direct, and that a configured proxy is used. None of them controls the process environment. The networking layer probably falls back to the system or environment proxy configuration when the program gives no explicit proxy. It probably also honours no_proxy exemptions. That would explain both symptoms. The fix in the worker still needs a look: it should probably pin the proxy to "none" when nothing is configured and stop consulting the system proxy factory. The test should check the observable behaviour rather than a particular mechanism.

The test sets http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY to a loopback port with nothing listening. It sets no_proxy and NO_PROXY to "127.0.0.1,localhost". It then checks two things. A Get against the local test server with no proxy XML must succeed, so the environment does not divert a direct connection. A Get that goes through ProxyXML pointing at another unused loopback port must fail, because if it succeeded the no_proxy exemption would have bypassed the configured proxy. I deliberately leave uppercase HTTP_PROXY out of the list.

The environment is process-wide, so I save each variable with qgetenv first. Afterwards I restore it, or call qunsetenv when it was null, so that other tests are not affected. Both endpoints use FreeLoopbackPort, so a failure means the connection was refused and does not depend on any external host.